The main window does too much of the device exchange itself: reading and writing the configuration, the check read after a write, and the read-back offered when a write gets no CRC answer are all spread across its files. This makes the behaviour hard to follow and hard to test. It should live in dedicated units that the window only connects. There are also three visible faults. A project file that fails part-way still changes the open tables. Live values look current while every poll is refused for a bad password. The outcome of a change that cannot be undone disappears after a few seconds.

Today the window owns the whole configuration exchange. In ConnectConfiguration it installs an image builder on the connection that records FWrittenState and FSentImage. It decodes every ConfigRead through DecodeConfigRead, except during a read-back. It runs a small state machine (FReadBack with None, Waiting and Reading, plus FVerifying) through FollowReadBack, OfferReadBack, StartReadBack and ShowReadBack. Other handlers listen to the same Finished signal elsewhere. One marks the device known and schedules the check read after kVerifyDelayMs. Another sets the device baseline from FWrittenState after a successful write. The order of these handlers matters, and nothing but the window can exercise them.

I want two owners. The first, a device epoch, holds what is known of the device: the state written, the baseline, and the write-changes text that WriteChangesText builds now. The second, a config exchange, does read, write and the check read, and is built on the connection, the configuration and the epoch. The window creates both right after the connection and calls Read() and Write() from the commands. It keeps only the dialogs. ShowCheck takes the check kind, its outcome and a TConfigDiff, so a failed check can say what differs instead of only "other". I could instead keep the state machine in the window and just tidy it, but then the baseline, the verify timer and the CRC read-back would still race on one signal, and nothing could be tested without a window.

Several other things follow from this. The extra Finished handlers in the sync and table-editing files go, along with kVerifyDelayMs, kConfirmLines and Shown. The Verify action now feeds SetCheckAfterWrite, both at start-up and on toggle. The unsaved guard takes the epoch and refreshes on its Changed signal, because the device-known mark no longer comes from the window. BeginDeviceCommand used to reset FReadBack and FVerifying. It now rearms the password offer, so I keep a pointer to that offer instead of leaking an anonymous one. The header still declares OfferReadBack, and I have to check whether anything still defines or needs it.

For opening a project, the old code ran OpenProjectFile straight into the live configuration inside RecordAsOneStep. If it failed after LoadedVersion was set, the window was left partly changed and unnamed. I will read the file into a scratch TConfiguration first. Only when that succeeds does the real load run inside the undo step. The old branch that cleared the name then goes away. The cost is reading the file twice.

Two smaller items. When every poll is answered with frBadPassword, the device is "found" but the values never refresh. So the live panel is also marked stale when FinishResult() is frBadPassword, while the "????" port text stays tied only to the device not being found. ShowOutcome gets an ALasting flag, defaulting to false so existing callers keep the kOutcomeShownMs timeout. A lasting outcome stops the timer, so the text stays until the next outcome replaces it. This is meant for a program replacement.

Tests should use the exchange with a fake connection. A write that fails in the scnCkSum scenario must offer the read-back. Same, Other and NotRead must come out right, and a read made for a check must never be decoded into the window. The baseline must move only after a successful write, and the check read must follow only when it is enabled. For projects, a file that fails part-way must leave the configuration and the undo history untouched. For the status, a refused password must mark live values stale, and a lasting outcome must survive past the timeout.